The test SimulatedEventsKeepTheCacheAndReachTheAction is flaky. After detaching disk3 it waits only for the provider's cache to drop disk3s1, then calls monitor.stop(). The action for that event can still be pending and get lost, which breaks the test's later expectations. The test should wait until both effects have happened.

Right now the test detaches disk3 through stateFile().update and then spins until provider->cachedDescriptionsByBSDName() no longer contains disk3s1. The cache is updated inside the monitor's callback, but the action that bumps runs is delivered a couple of loop turns later. So spinUntil can return as soon as the cache changes, and monitor.stop() runs while that action is still in flight. The action is then dropped, and the count of runs comes out short.

The fix is to widen the spin condition so it needs both things: the cache entry is gone and runs has reached 3, which is the count this detach should bring it to. I prefer this to adding a delay or a second separate wait, because one condition covers both orderings and costs nothing when things are fast. I'll add a short comment on why both are needed, so nobody trims the condition back later. Nothing outside this test needs to change.